The viewer has no way to look at the receiving service's SYS_LOG. When someone reports a problem, they often send a line from that log, or we have to open the day's file by hand. The file is in code page 1251, and we then have to find the moment on the trend ourselves. The viewer should read the SYS_LOG day files, decode their Cyrillic correctly, and list the day's lines, showing error lines by default. Opening an error line, or a line pasted from a mail, should take us straight to the trend around that moment. Anything that is not a log line should be refused clearly.

Today the viewer window has three tabs: trends, hourly sums and the journal. Only the journal already leads to the trend: its `trendWanted` signal is connected to a lambda that switches to the trends tab and calls `showAround(moment)`. Nothing in the viewer knows about the service's SYS_LOG folder. The only tie between a log line and the data it concerns is the reader's eyes.

I want the parsing to live apart from any widget, so it can be tested without Qt. A line has the form "uptime | dd.mm.yyyy | hh:mm:ss | text". I plan a `ParseSysLogLine` that fills a `SysLogLine` with `Moment`, `Text` and `Alarm`, plus `SysLogDayPath` and `ReadSysLogDay` that build the "SYS_LOG/yyyy_mm_dd.log" path under a folder and read it. Alarm lines are the ones whose text starts with "***". This parser could be grown from the journal's code or done with a loose regex. I'd rather keep it strict, because a pasted line must either yield a real moment or be refused.

Edge cases matter here. The service writes some lines as bare text, such as the "Завершение работы перед выгрузкой Windows" shutdown notice. Those carry no moment and have to be skipped, not failed on. A date that does not exist, like 30.02, must be rejected, and so must an hour of 24, a time without seconds, or an uptime that is not a number. A line cut before the final separator is invalid. A line that ends with "| " and nothing after it is valid with empty text. The files end in CR LF, so the trailing CR must be stripped before the text is compared. The bytes are cp1251 and have to become UTF-8 on read. A missing day file should fail with an error that names the file, so the page can report it.

The page itself, `SysLogPage`, should show a day picker, an "alarms only" check box that is on by default, a state label in the form "Строк: shown из total", and a paste field. It emits `trendWanted` just as the journal does. In the window, I'll turn the journal lambda into a shared `showTrendAt` and connect both pages to it. The new tab is "&4 SYS_LOG". Because the file keeps growing while the service runs, switching to that tab re-reads the day. The header comment and the accessor `sysLogPage()` need updating. Pasted text gets trimmed of surrounding spaces. Non-lines report "Это не строка SYS_LOG" and leave the tab where it is.

The unit test should pin the parser with a table of cases covering each rejection above, plus the empty-text line, a Cyrillic text and the CR-ended alarm. It should then check the day path, the error that names the missing file, and a real cp1251 CR LF file with the shutdown line in the middle. That file should give exactly two lines, and the second should carry the right moment, text and alarm flag.

The GUI test should then cover the filter counts (two of three, then three with the box unchecked). It should also check that opening a row, or a pasted line, lands on the trend tab with the range starting half an hour before the moment. A day without a file should show an empty table and "Нет файла ".